The GUI has no way to watch how the relay's measured values change over time. The metering page only shows the latest readings. Operators want a live trend of the current, shown in its own window next to the regular pages rather than as another page, so they can see values evolve while the link runs.

Today PaginasRegistradas::registrar hands Principal a factory and a refresh callback for each page, AVPAGE4 among them, and DateTimeConfig gets an empty refresh. Everything the UI shows is one of those pages. A trend doesn't fit that model. It has to collect samples continuously, not only while it happens to be the visible page. The LinkController now has add_answer_listener, which reports the action and whether the answer was good after each completed exchange. That is where the trend should sample, not the page's Actualiza_Valores refresh.

So I'll register the trend from registrar with a single TrendWindow::install(principal) call, placed beside the pages but outside registrar_pagina. It needs a comment saying why it isn't a page. Install probably has to reach the LinkController through Principal to add its listener. It also has to remove that listener when the window goes away, since the controller copies its listener list before notifying, precisely so that listeners can be removed while others are being told. Tests should check that samples are taken only on good answers to the metering action, and that closing the window stops the callbacks.